Within one actor's turn, the passes look up nearby block characters several times in a row: for its box, then its feet, then its corners. Each lookup walks the broad-phase grid again, even though the boxes almost overlap. These repeated lookups should cost less, and every answer must stay exactly what the full walk over all block characters gives, in list order.

Today `Near` passes the query straight to `m_grid.Gather` with no margin, so each pass in a turn pays for a fresh gather. The queries of one turn sit close to each other: the ride's strip under the feet just below the box, and the actor's push within its turn. So I gather once for the query widened by a small margin, then hand back the stored candidates for any later query that fits inside that box. This is sound because `Near` only promises a superset, and the passes make their own exact tests. The stored box has to be thrown out whenever the index is rebuilt. A build counter, bumped in `Build` and recorded with each gather, handles that, so I don't need to hook every place that clears the index.

Edge cases: a query with left above right or top above bottom gets normalised first. A NaN coordinate fails every comparison, so it can never be treated as contained, and that query is gathered on its own. The margin has to be larger than the strip under the feet and larger than a push within a turn. The header comment on `Near` should describe this reuse. A test should crowd block characters around a walker and, over many layouts, move the walker between questions. After each move it checks that `FindBlockCharaUnderFeet` and `OverlapsOtherBlockChara` match a brute-force walk, including the first hit in list order.